The two-class block threshold and the 3x3 neighbour count are written out by hand in several places: in the finger-area routine, its smoothing pass, and the CutImg_400X500T256X360 cropper. The copies differ only in small ways, such as where the high class starts. That makes them easy to let drift apart. Compute each of them one way, shared by every caller, and keep the results exactly as they are now.

Right now finger_area fills a local histogram through block_values. It takes the mean as a uint8_t and returns 0 if that mean is zero. It then gets the low class mean over bins from 0 up to the mean, and the high class mean from either the mean or half of it, depending on v.high_from_half. The threshold is the midpoint of the two. The cropper does the same thing with the high class always starting at mean >> 1 and with >> 1 for the midpoint. For non-negative values those give the same results as avg / 2 and / 2. smooth_pass and the cropper's centroid loop each count the 3x3 neighbourhood with the same double loop. I will move both pieces into inline helpers next to class_mean in the contrast namespace. two_class_threshold keeps the histogram inside itself, still fills the caller's values buffer, and returns false wherever the old code returned 0. neighbours3x3 returns the raw count, so each caller keeps its own cutoff: above 4 for smoothing, above 6 for the centroid.

Edge cases that must not change: a flat image gives a mean of zero, and an empty class gives false. Both still lead to a return of 0 before the zero_thr_is_none and kMinThreshold checks, or before the cropper's clamp of thr <= 4 to 5. A test should run both high_from_half settings and the cropper on fixed images and check that the areas, thresholds and centroids match the current output exactly, including the case of a flat image.